The League Editor and the Edit Player dialog accept values that the loader then clamps, so a league can be saved with one number and reopen with another. Examples are a nonzero salary cap below the league minimum, or a height or weight beyond what a player record holds. The editors should take only values that a save and load keep unchanged.

Today this header exposes only the seat grade and fan loyalty maxima and, through `Get_Vital_Stat_Range`, the bounds of vital statistics. The bounds of the header's league settings stay private to the source file, and the salary cap's least value there is a bare 1000000. So the League Editor reads the cap over 0..INT32_MAX. The Edit Player dialog passes 0..INT32_MAX for height and weight, and dollars up to INT32_MAX thousands. I could copy the limits into each dialog, but they would drift from the loader's tables. Instead I am making this header the one source. It names `LEAST_SALARY_CAP` and `MOST_CONTRACT_YEARS` (20), which the vital and settings tables will use. It also declares `Get_Universe_Stat_Range` and `Get_Player_Figure_Range` so the editors can ask for the same ranges the load applies.

There are edge cases. A cap of 0 means no cap and must still pass. A stored cap that is below the least should be kept rather than refused. Seasons Played may go below 0 for prospects. The source file also has to move several setting ranges. A test should check that a nonzero cap below $1,000,000 is refused with the stored cap kept. It should also check that each accepted value reloads as typed.